Several source files give short, generic names to their file-local helpers and globals. This one has a helper called `name_of`, and others have `name_of`, `fail`, `current`, `range`, `binary` and `Window`. Each file compiles fine alone. When the sources are compiled together as one translation unit, as in a combined or unity-style build, these names clash and the build breaks. I want every file to build cleanly in that mode without any change in behaviour. Error codes, message texts and the item each message points at must all stay exactly as they are now.

In this file, `name_of(b)` is a small static helper. It returns `b + HEAD` for a nonzero frame index and 0 otherwise, so an error message can point at item 0, the name of the frame. It is called only as the last-but-one argument to `error` in a handful of places. Those places are the stack overflow check in `push`, the bad-character and result-too-long checks in `load`, the zero divisor in `bar`, the missing argument in `eq` and `loadarg`, the bad argument number in `loadarg`, the unmatched bracket report, and the terminator-in-arg-list and unquoted-argument-marker checks. Being `static` keeps it private to this file only while the file is its own translation unit.

The trouble comes from combining files. Another file defines its own `name_of`, taking a `const parse_node *` and a `const char *` and returning a `const String *`. In a build that puts both files into one unit, `static` and anonymous namespaces no longer keep the names apart. Two `name_of`s then end up in the same scope. The other file is renaming its helper at the same time, but I don't want to rely on that alone. Overloading on argument types might even let the pair compile, and that is worse than a clean error because a reader can no longer tell which helper is meant. The same pattern shows up with `fail`, `current`, `range`, `binary` and `Window` elsewhere, and those are being renamed in step.

I could wrap each file in its own named namespace instead. That would touch every declaration and probably every call from outside the file. A plain rename of the clashing helper is the smallest change, and it reads well: `grid_name_of` says which subsystem the helper belongs to, much as `switch_name_of` and `switch_fail` do in the switches code. I keep the signature, the body, and the comment about item 0 of the frame unchanged, so nothing about what the helper computes moves.

Every call site has to be updated. In the single-file build, any call I miss fails to compile because the old name no longer exists. In the combined build, a missed call with one `int32_t` argument cannot match the two-argument `parse_node` version, so it would also fail loudly rather than slip through. I should still search the whole file for any further uses below what I touch, and check that no other file declares something like `grid_name_of` already.

The edge cases are the same as today. `grid_name_of(0)` still yields 0, which the callers rely on when `p` or `f` is zero. For example, `loadarg` reports on `f` exactly when `!p`, and `push` picks `f ? f : p`. The message prefixes, the error codes, which frame each report names, and the `incomplete` flags all stay as they are. The task says all of these must be unchanged.

The main test is the combined build itself. Every file should compile together without redefinition or ambiguity errors, and the ordinary per-file build must still pass. Behaviour is pinned down by the existing error-path tests, if there are any: a zero divisor, an unmatched bracket, a bad argument number and a missing argument should each still produce the same code and the same text naming the same frame. If such tests are missing, one or two would be worth adding so that a later rename cannot quietly point a message at the wrong item.